A loop in the host windows test that lists refused URLs is wrapped differently from what the project's formatter produces with its current column limit. Reformat it so that running the formatter leaves the file unchanged and format checks pass.

In HostWindowsTest, the test that sends web links to the browser loops over a braced list of refused URLs: a file URL, a data URL, about:blank and an asset URL. Each one is assigned to location.href through js(). The list is currently split across two lines and aligned under the opening brace. That is the layout a narrower column limit gives. With the limit the project probably uses now, the formatter breaks the line after the colon instead and puts the whole list on one continuation line. I'll match that exactly and not invent a layout of my own, because otherwise the next formatter run just rewrites it again.

This is whitespace only. The four strings, their order, the js() call and the pump_for(500ms) wait afterward all stay the same, so the test's behaviour does not change. Nothing else in the file needs to change for this. Other files may get the same reflow, but that still needs a look, file by file.